When the country file rewrite fails, the update keeps only the system's reason text, a bare string. What kind of failure happened is lost. The update should keep the whole file error, so that callers and messages can tell what went wrong, the same way other file operations now report it.

Today CountryFileUpdate has a std::string reason. write_new_country_file fills it from copy.reader.reason or copy.writer.reason. If finish_new_file fails, it takes the reason out of the FileError that call returns and drops the rest. The file helpers around it are moving to FileError returns: read_whole_file, close_file and remove_file, and the reader and writer now carry an error field instead of failed and reason flags. A lone string in the update is now the odd one out. I'll replace it with a FileError error field and update the comment on write_new_country_file to match. That way finish_new_file's result can be assigned straight into update->error. Keeping the string and copying fields across would just repeat the old loss of the problem kind.

The result still decides which side's error is kept: the reader's for kReadFailed, otherwise the writer's. On kDone, the error from finish_new_file takes over, and kWriteFailed follows only if its problem is not kNone. Any code that reads update.reason must change. The failure-text builder needs update.error.reason, and other users probably need a look too. A test should check that a failed read or write leaves error.problem set to something other than kNone, and that the reason text shows up in the message as before.